The system layer's source files each declare their own short alias for std::filesystem, and its internal header spells the namespace out in full while repeating standard and project includes. Those includes are probably already reachable through the module's main header. The result is noise and drift: the same alias lives in several places, and the include lists can fall out of step. I want one shared alias and leaner includes, with no change in behaviour, on Windows and elsewhere.

The internal header holds inline helpers such as fallito, non_regolare, percorso and nome_utf8. Today it includes cerrno, cstddef, span, string, string_view and comune/esito.hpp itself, and writes std::filesystem:: in the signatures of non_regolare, percorso and nome_utf8. Meanwhile the .cpp files that include it each open turnolista::sistema and declare namespace fs = std::filesystem locally. I'll make the header include sistema/sistema.hpp, which probably already brings in Esito, the string types and errno. Then I'll declare the fs alias once inside turnolista::sistema in the header and let the helpers use it. Because the alias lives inside our namespace and not at global scope, it reaches only code already in that namespace. The local aliases in the .cpp files can then go. Repeating an alias for the same namespace would still compile, but keeping it in one place is the point. One reader also seems to get comune/costanti.hpp (for LISTA_MASSIMA) through this chain, so I can drop its direct include. While I'm there I'll trim a couple of wordy comments.

The risk is an include that now only happens to be reachable. non_regolare still uses EISDIR, so I need to check that sistema.hpp really pulls in cerrno, and the same goes for string_view and std::u8string on the Windows path, where stretto takes std::wstring_view. I'll keep algorithm, array, filesystem, mutex and utility directly. There is nothing new to test for behaviour. The check that matters is a clean build on both Windows and POSIX, with every translation unit that includes this header compiling without its old local alias.